The module-lifecycle tests repeat the same few lines in several places: writing a damaged byte buffer out to a temporary DLL, reading a built ELF module into an editable copy, and checking an accepted shared object for damage by opening a descriptor, passing it and its size to the checker, and closing it again. This makes each test harder to read and makes new damage cases tedious and error-prone to add. I want each test to state these steps in one line each, with the tests still loading and refusing exactly the same files as now.

Three tests in the PE part of the file write a damaged copy of a module to disk in the same way: a scoped block that opens an ofstream with binary and trunc and writes the Bytes buffer through a reinterpret_cast and a streamsize cast. These are the test that refuses damaged modules with their reason, the one that refuses a damaged image before the system loader follows it, and the one that accepts an image bound ahead of time. The file already has a ReadFile helper that returns Bytes. The obvious counterpart is a WriteFile(path, bytes) helper next to it. Each of those blocks then becomes a single call. The ofstream still goes out of scope and flushes before PluginModule::Load runs, because the helper returns first. So the ordering the scoped braces gave stays the same.

On the ELF side, two tests build an ElfCopy from a file by opening an ifstream and wrapping an istreambuf_iterator range in a std::string. Those tests are the one that refuses damaged modules before the dynamic loader follows them, and the one that accepts what the dynamic loader opens. I'd rather not add a free function for this. A static factory, ElfCopy::Of(path), keeps the reading next to the class that owns the bytes and reads naturally at the call site. A free ReadFile overload returning std::string would clash in spirit with the Bytes-returning one. The explicit string constructor stays for callers that already hold bytes. The const copy in the refusal test and the mutable copy in the acceptance loop both work with a by-value return.

The third repetition is in the acceptance loop. It opens the written file with O_RDONLY | O_CLOEXEC, asserts the descriptor is valid, calls ElfModuleDamage(fd, copy.Bytes().size()) expecting an empty string, and closes the descriptor. I want that to be EXPECT_EQ(ElfModuleFileDamage(path), "") instead. Any other code that has to run the check on a path would repeat the same open, check and close, so a path-taking form belongs beside ElfModuleDamage rather than in the test. That form probably still needs adding or checking in the loader's ELF code.

It has to behave the way the test expects. It should open the file itself and close it on every path. It should take the size from the file rather than from a caller, and report a failure to open as a non-empty reason instead of crashing. In the loop the size passed today is copy.Bytes().size(). That matches the file only if the ofstream temporary has been flushed and closed by the time the check runs. It is a temporary expression statement, so it has. A size read from the file agrees with the old argument.

One behaviour does shift slightly. Today a failed open ends the whole test through ASSERT_GE. Afterwards it shows up as an EXPECT_EQ mismatch carrying the reason, and the loop goes on to dynlib::Open, which will then fail with its own message. That is acceptable for a test that expects every case to open. The bytes written, the file names and the order of operations in every test stay the same otherwise.

No new test is needed for the helpers themselves, since each existing test exercises them directly. If the path-taking checker is new, I'd add a small case pinning down that it returns an empty reason for the real VELKAR_MODULE_PATH. That case should also show it returns a non-empty reason for a path that does not exist, rather than failing on a bad descriptor.